When a tag's attached target is stored as a text ID and that ID belongs to a junction, the tag fails to bind to it after loading, because the model's lookup never finds junctions. Tags attached to junctions should resolve to the junction the same way tags attached to ordinary drawables do.

Tag::BindAttached resolves a pending attachment in several ways. It uses the pending object directly if it is one. It returns nullptr if the attachment is nil. If a model is present and the pending value is text, it calls model->FindObjectById. Otherwise it falls back to the scope's GUID map. The model path is the issue: FindObjectById probably only walks the model's own drawables, so a tag pointing at a junction gets nullptr even though the ID is valid. The nil and GUID-map paths are not affected.

Rather than widening FindObjectById for every caller, which could change other lookups that deliberately skip junctions, I'll send just this text branch through FindDrawableOrJunction, which comes from drawables/Place.h, so I need that include. I'll add a comment saying why the plain search is not enough. I still need to check that the helper tries drawables first and returns nullptr for unknown IDs, so today's behaviour for non-junction targets stays the same. A test should load a tag whose attached ID names a junction and assert that it binds to that junction. It should also check that tags attached to ordinary drawables and to unknown IDs behave as before.